The preview window shows one random cut of the source picture, and the only control over it is asking for another cut. I want to pick where the cut goes by dragging on the picture itself and watch the tile follow. I then want to make the images from that spot, within a radius I choose, so I do not have to reroll until a good area turns up.

Today the preview window lays out the tool row, the problem label, the single TileView and the status line, at 560 by 480. The cut position comes from the preview's random seed, and the only way to move it is the reroll button. Nothing lets the user point at the source. I will put a source pane next to the tile view and widen the window to 800. The pane emits the top left corner as Placed(x0, y0), and I store that in an optional place_. Because it is optional, "not placed yet" still means the random cut. Each placement restarts the existing debounce, so it goes through the same Start path as a settings change rather than a separate render. Below the tools I add a radius spin box (0 to 9999 px, where 0 means exactly here) and a "この位置で作成(&P)" button.

The preview should not own the make logic. So it takes a std::function from the main window, which clicks bbnExecute, and the run stays in one place. The model probably also needs to hand the shown source back, and how the place and radius reach the run still needs a look. A test should drag from the corner to the far corner and check that the status reads (0, 0) and then (368, 268) for a 400×300 picture, so the cut stays clamped inside the picture. It should then make two images with radius 0 and check that image002.bmp equals the shown tile.